The true-colour line delta decoder (DTA_LC, and DELTA_FLC in these flics) runs slower than it should in its per-line packet loop. The 8-bit delta decoder was recently reworked for the same reason and now lets the compiler keep the running pixel offset in a register. The true-colour path should get the same treatment. Decoded frames, the reported reach, the clipping flag and the failure when data runs out must all stay exactly as they are. Only the speed of the hot loop should change.

Today `DecodePixelDelta` makes a local `offset` at `image.RowStart(y, bytes.width)`. It passes that to `LinePackets<B>` by reference and then reads it back to update `reach`. `LinePackets` passes the same reference on to `LinePacketsChecked`. That checked loop advances `offset` packet by packet while it writes pixel bytes through `uint8_t` stores, via `FillPixels` or copies.

The trouble is that `offset` is a `uint32_t&`. A byte store may alias any object, so the compiler probably has to assume each pixel write could change `*offset`. It then reloads `offset` from memory after each store. The 8-bit decoder's line functions say as much in a new comment there: the offset stays a value so that the pixel stores cannot make the compiler load it again. I want the same reasoning and the same shape here, so the two decoders stay parallel.

I could copy `offset` into a local inside `LinePacketsChecked` and write it back at the end. But the caller still needs the final position, and a separate out-parameter written once at the end states the contract more clearly. So both `LinePackets` and `LinePacketsChecked` will take `offset` by value and gain a `uint32_t& end`. The checked loop sets `end = offset` just before it returns true. `LinePackets` sets `end` itself when `RunPixelPackets` handled every packet, and otherwise hands over to the checked loop with the remaining packets.

On a false return `end` is left unset. The caller initialises it to 0 and returns false right away in that case, so `reach` never sees a stale value. The caller now passes `RowStart` directly, and it no longer needs its own `offset` local. `RunPixelPackets` still advances the local `offset` inside `LinePackets`, and I should confirm it still does so by reference. Any other callers of these two templates will need a look too.

Tests should check that decoded frames, `reach` and `clipped` are unchanged for lines fully handled by the fast path and for lines that fall back to the checked loop. They should also cover lines that clip at the image end and data that runs out partway through a line.